The window tests pin cosmetic details such as window titles, pixel sizes, gauge geometry, status-bar height and title-bar button flags. Any harmless layout or wording tweak breaks them. The tests should check behaviour only, so that visual changes stop causing spurious failures.

In TestDicoFenetre, the slot laFenetreAvantLeChargement builds a TfrmDico and checks only static presentation. It checks the title "Chargement du dictionnaire", a size of 216×51, the CGauge rectangle, a StatusBar height of 19, an empty status message, no size grip, and no close, system-menu or min/max hints. None of that covers loading. It only freezes the current layout, so any font, style or wording change fails it. The behavioural test right after it, unChargementReussiAvanceEnHuitEtapesPuisDisparait, stays as it is.

I drop the whole slot rather than trimming it, because every assertion in it is presentational. Nothing would be left worth keeping. The other window tests get the same treatment. TestRecords loses its title and size checks. TestAPropos loses title, size, cursor shape, timer interval and menu text/shortcut, while the behavioural checks stay, such as the timer being active, the step count and the default menu action. I should check that no helper or include in this file was used only by the removed slot.